Today the bit editor can only start from the value READ just read. There is no way to open it with a value already prepared, such as a field set by its meaning or an earlier value written back from the journal. That value should fill the Edit row and the Write line, with a note saying what it changes, and the user still confirms it with WRITE. Ctrl+Z should also explain why it does nothing when there is no write to undo.

At the moment `RunBitEditor` takes only the layer, the access, the environment and the `ReadResult`. The edit value starts as `read.value`. Undo is offered once on the Test line, and after it is taken the offer is simply cleared. A journal entry or a field chosen from Go to register can't hand over a value to write. I'll add an `EditPlan` parameter that defaults to empty, so existing callers stay unchanged. The plan is a function of the reading rather than a fixed value because the composed value has to start from what was actually read. Setting one field has to keep the others as they are. I'll pull in go_to_register.h, which defines `EditPlan` and `ComposedEdit`.

Inside, `RunEditing` masks the composed value to the width, shows it through `ShowEditValue`, and puts the note under the Verify row. `FinalWait` refuses Ctrl+Z with a reason once undo has been taken. The header comment should also say that writes are kept in `environment.journal`. Tests should pin down that the value is masked to the width, that the note appears, that nothing is written without WRITE, and which reasons Ctrl+Z gives.